Adding a hidden network by hand only offers None, WEP, WPA-PSK and WPA2-PSK, even when the adapter can join WPA3-SAE, Enhanced Open or the enterprise modes. The dialog should offer each mode the adapter supports, show the key box only for modes that take a typed key, and store the right kind. The test fixture's manual-add helper must then pick any mode by name, not a fixed row.

The fixture's AddWpa2ByHand helper types the SSID, then forces row 3 with securityList.SetCurrentSelection(3). Because that call skips the normal change path, it then calls dialog->OnCommand(1024) by hand and always types the key. This relies on WPA2-PSK sitting at row 3. Once the dialog lists modes by what the adapter supports, that is a weak assumption. It also gives no way to add a keyless mode such as Enhanced Open or an enterprise one. So I am adding AddByHand(ssid, mode, key). It searches securityList for the item whose text equals `mode` and fails with ASSERT_GE if the mode is missing, so a test never picks the wrong row without notice.

It selects through driver->Choose, the way a person would, in place of poking OnCommand. It types the key only when one is given, since keyless modes disable passwordEdit. AddWpa2ByHand becomes a thin wrapper over it. New dialog tests should pin down which modes each support mask offers, the key box and authentication visibility for each mode, and the stored securityKind.